The core unit tests for data sets and analysis choices have grown repetitive. One test restates every default of a new document's analysis choices field by field, so any deliberate change to a default breaks it without catching a real fault. Separately, the empty-table case for the two-by-two format sits in its own test, apart from the test that already covers how that format is filled from the table. I want a leaner suite where each behaviour is checked in one place, with no loss of coverage for how the two-by-two format is built, including from an empty table.

Today `AnalysisChoices.NewDocumentDefaults` builds a fresh `AnalysisChoices` and checks about a dozen fields one by one: `AllColumns`, `OneColColumn`, `PostTestState`, `PostTestMethod`, `ControlColumn`, the first and last `SelectedPairs`, `TwoColEqualSD`, the two-by-two flags, `StandardCurve`, `IndependentColumns[0]` and `ShowSD`. It only mirrors the initialisers. It fails whenever a default is changed on purpose and says nothing about whether the program behaves correctly. Defaults that matter are probably exercised by the example and file tests that read and write whole documents, though I still want to confirm that. I am dropping this test rather than trimming it to a few fields, because any subset would be just as arbitrary. `SelectedPairIndexCoversEveryPairOnce` stays as it is, since it tests real logic.

`DataSet.EmptyTableLeavesTwoByTwoBlank` and `DataSet.TwoByTwoTakesTheFirstTwoCellsOfColumnsAAndB` both test one behaviour: what `chooseFormat(DataFormat::TwoByTwo)` copies into `twoByTwo`. I am folding the empty case into the start of the existing test. It uses its own fresh `DataSet`, chooses the two-by-two format, and expects `twoByTwo.allBlank()`. The populated checks follow unchanged, so both the blank result and the copy of cells A and B, including a blank becoming `MissingValue`, stay pinned in one place. I am also dropping the `isUntouched()` assertion. It tested the state of a new data set, not the conversion, and I should check that `isUntouched` is still covered somewhere else.

This fits a wider tidy-up of the test suite. Elsewhere, near-identical tests are being merged into table-driven cases or compared as whole vectors. No production code changes here. The test names that remain describe the behaviour, so a failure still points to the right spot.